A transmission to the machine currently counts as finished as soon as the last line, end character and trailer have been handed to the port. "Ende der Übertragung" is then logged and the controls come back, although the bytes may still be buffered while the machine holds the handshake. The operator also cannot stop a running send: the stop button and Esc only empty the editor. When the window closes, the current line may still be written. The wanted behaviour is as follows. The end is reported only once every byte has really gone out. The operator can stop a send at once. Closing writes nothing more and lets what was already written drain.

Today EndOfQueue writes the end character and trailer and then immediately calls StopLoop, clears the queue, drops Transmitting and logs TransmitEnd. Nothing waits for the port, so the end is really the end of our writing, not the machine's. EndAfterCurrentLine only shrinks SendLast to SendIndex, so the line under its delay still goes out after the window decided to close. The window has no way to stop a transmission at all. Only a reception start or a closing port ends one early.

The port does not signal when its output has gone out, so I add a Draining phase. After the trailer is written, the loop stops and m_delayAlarm is reused to poll OutputDrained once a tick. CheckDrained rearms until the port is empty, then Finish does what EndOfQueue used to do. A reception can begin while we drain and clear Transmitting. In that case Finish still logs the end but must not touch the status timer or the send controls, because the reception owns them. I don't want a second timer when the delay alarm is idle in that phase anyway. IsActive covers prepared, running and draining, so the window can ask one question.

Stop is the operator's path. If nothing is active it returns false, so the stop button falls back to its old job of emptying the editor. Otherwise it discards the port output and aborts with "Stopp". HaltForClose replaces EndAfterCurrentLine. It sets m_halted, and PrepareSend and TransmitTriggerFired must refuse while that is set, so nothing new starts while the window waits for the drain. PortClosed needs care. If we were draining and the port dropped nothing, that is a normal Finish. Otherwise an active transmission aborts, and the abort names how many characters were discarded.

The window side changes too. The closeEvent needs a bounded wait stage. F1 and the menu must be refused while a send is active, because a held F1 repeats. Esc maps to Stop only. Tests should pin down several things. No TransmitEnd is logged while the port holds bytes. Finish is reached once the port drains. A reception during the drain leaves the controls alone. Stop returns false when idle. After HaltForClose no further line arrives. A close mid-drain reports the dropped count.